When a SIMD splat, lane-extract or lane-replace on float lanes touches a scalar slot that the JIT already keeps in an xmm register, the inline emitter still routes the value through a general-purpose register. That adds moves on hot vector code for no reason. These float splat, extract and replace forms should go straight between the xmm-resident slot and the vector register, with the same results.

Today emit_simd_inline goes straight into the switch on vop, and its helpers feed scalars through rax (mov rax, then pinsrq into xmm1, as the lambda just above does). For a slot held in an xmm register, found through xreg_of, that means a pointless move out to a GPR and back. I plan three early checks ahead of the switch. First, a splat where xreg_of(a) is non-null and vop is 0x13 or 0x14: movaps into xmm0, then pshufd with 0 for the 32-bit form or punpcklqdq for the 64-bit one, then out. Second, an extract into an xmm-resident dst for vop 0x1F or 0x21: load a, bring lane c down to the bottom (pshufd with c as the immediate, or 0xEE when c == 1 for the 64-bit case), then movaps into the register. Third, a replace where b lives in xmm for vop 0x20 or 0x22: insertps with c << 4, movsd when c == 0, movlhps otherwise.

I can leave the upper bits of the destination xmm dirty on extract, and need not clear them, because a float slot's high bits are free. I should still check that every reader of an xmm-resident slot really ignores those bits. Tests should cover every lane index c for each op with the slot in a register, and compare against the existing GPR path, including NaN payloads and -0.0.